The picture object tests need to check which message box a rejected JPEG shows, for example that a file cut short shows exactly one box and inserts nothing. Today the message-box recorder is only available inside the JPEG decoder tests, so other picture tests cannot use it.

This file defines BoxRecorder in its anonymous namespace. It installs a hook through SetMessageBoxHook, appends each box as "caption: text", answers IDOK, and restores the previous hook when it is destroyed. The new picture object tests need the same thing: they check that truncated or inconsistent JPEGs produce exactly one specific box and no inserted object. Copying the class into a second file would leave two recorders that can drift apart, so I am moving it into the shared picture fixture header that both test files already include. I am deleting it here along with this file's message_box.h include; I still need to check that nothing else in this file uses that header directly.

The header has no "using namespace win", so in the moved class UINT, IDOK, MessageBoxHook and SetMessageBoxHook must be written with win::. The header also needs to include string_view and message_box.h, and its opening comment should mention the recorder. The behaviour must not change. A recorder made fresh in each loop iteration starts with an empty list, and because the destructor restores the previous hook, it leaves no hook of its own behind it. The tests that use it should compare the whole boxes vector with the single expected message, so that a missing box or an extra one fails.